Writing a .cube file from a table whose numbers all format at their widest length can go wrong. Such numbers have a minus sign, round up into an extra digit (such as -9.96 at one decimal), or are huge floats near -3.4e38 written with many decimals. Every entry line has to come out whole and exact, including on large tables written in parallel, or the LUT file is corrupt.

The writer splits large tables into slices that are formatted on several threads. Each slice reserves room based on the longest line the table's largest value can produce. If that estimate misses a character, a table full of maximal-width numbers overflows its slice, and lines come out cut or garbled. The likely misses are the sign, the carry from rounding (-9.96 at precision 1 becomes -10.0, -0.99999 at 4 becomes -1.0000), and the widest float, -3.4e38, at precision 16 or 1. The sizing code in the writer still needs a look so it accounts for all of these, rather than just padding the buffer.

For the test I use a size of 40 so the table spans several slices on several threads. I fill it with one value per case and format the expected number with snprintf "%.*f" on the double, which matches how the entry is printed. Then I require that the number of entry lines equals the table size divided by three and that every line equals the expected triple. I add a SCOPED_TRACE per case, so that a failure names the value and precision of the case it comes from.